The guarded reading of our XML files (library, playlists, mappings) already refuses deep nesting and the unquoted-attribute trick. It does not yet stop documents that are small on disk but slow for the framework's parser: one attribute value full of entity references, many such values, or a thousand distinct attribute or element names. Each of these costs the parser time that grows with the square of its size, so a crafted file can stall loading. Such documents should be refused, while ordinary text full of references and long non-Latin titles stored as character references still load.

The shared list of hostile documents, `hostileXmlCases(record)`, wraps a known-good record in a root and pairs each document with a flag. From the existing cases, such as 39 nested elements marked true and the ordinary quoting and comment variants marked false, the flag probably means "the guard must refuse this". Every reader test that loops over the list checks that verdict, so a new kind of hostile input is covered wherever the list is used.

The cause is how the framework's parser does its work. It copies an attribute value again at each reference inside it, so a value of n references costs about n squared. It also keeps every distinct name in one sorted array, so each new attribute or tag name is an insertion into a growing array. Text content is not affected in the same way: it is built in a growing stream, so text full of `&amp;` costs only its length. I am adding four refused cases: a single value of 50,000 references, sixteen values of 8,000 references each, one element with 1,000 distinct attribute names, and 1,000 distinct element names. I am also adding two accepted cases: text of 50,000 references, and a value of 3,000 `&#26085;` character references, the way the writer stores a long Japanese title.

The accepted pair matters as much as the refused ones. A guard that counted every `&` or capped references per value too tightly would break real libraries. The sixteen-value case checks that the guard limits total copying across the document, not only within one value. The limits go in named constants next to the existing `kNestingBeyondAnyStack` so each case's size is clear.

The guard itself has to change to meet these cases. It has to bound the total copying that attribute references cause and the number of distinct names. A separate benchmark should show that the guarded read runs in time linear in the document's size across a size sweep. Tests should pin each verdict, so that any later loosening or tightening of the guard fails a named case.